When the XMODEM simulator sends a program (punch) to a real PC receiver, two ordinary receiver habits break or skew the transfer. A receiver that has not yet got a good first block often asks again with "C" instead of sending NAK, and the simulator ignores that and sits waiting. Many receivers also NAK the first EOT as a matter of custom, and the simulator counts that as a repeated block, which makes the summary overstate the problems. The simulator should handle both the way real senders do, so that its reports reflect real line faults.

In the sending states, answer() handles ACK and EOT handling first, then returns on anything that is not Nak. A Nak bumps m_repeated, bumps m_tries, cancels with two Can bytes once m_tries passes Tries, reports either "EOT: NAK, sent again" or "block N: NAK, sent again", and resends the EOT or the block. So a 'C' arriving while we wait for the answer to block 1 is dropped. If block 1 went out damaged, as it does with corrupt=1, a CRC receiver that keeps saying 'C' gets nothing back until our timer fires, and the exchange depends on timeouts rather than on the receiver's request.

The cause is that 'C' only counts as the opening request. Receivers that have not accepted any block yet still treat themselves as starting, so they repeat the start character rather than switching to NAK. I want to treat 'C' as a NAK only in that narrow case: m_blocks is 0 and the state is AwaitingAck. Widening it to any 'C' is the easy option, but a stray 'C' after data has been acknowledged should not trigger a resend, and in AwaitingEotAck it means nothing. I am assuming m_blocks counts blocks the PC has acknowledged, so 0 means the first block is not yet accepted. That fits how the " block %1" messages use m_blocks + 1, but I still need to check where the send path increments it.

For the EOT, the NAK path still resends EOT and restarts the timer with AnswerMs. Only the m_repeated increment is skipped when the state is AwaitingEotAck, because a NAK for the first EOT is custom and not a fault. m_tries still counts, so a receiver that NAKs EOT forever is still cut off after Tries attempts. That limit matters more than counting every EOT NAK. A second EOT NAK will also not count as a repeat. I accept that because the summary is about blocks, and the report line still records each EOT resend. The report text for a 'C' will still say "NAK, sent again". That reads well enough, since it works as one.

Edge cases: the condition must keep the early return for every other byte. Garbage in AwaitingAck after block 1 is still ignored, and a 'C' while waiting on the EOT answer is still ignored. The m_tries guard must run before the resend so a receiver that only repeats 'C' still ends in a cancel.

Around this, many long lines in the file run past a 100-column width: the conditions, the QStringLiteral chains and the ternaries in frameDone(), timedOut() and answer(). I will wrap them to match the layout the neighbouring simulator files are taking. One-line if/else bodies in fromPc() go onto their own lines too. This should only change layout, not behaviour.

The "xmodem punch" test should pin this down. With corrupt=1, the PC answers "C", then "C" again instead of NAK, then two ACKs, a NAK for the first EOT and an ACK. The bytes on the line should be the damaged block 1, a good block 1, block 2, then EOT twice. The report should show the damaged block, "block 1: NAK, sent again", "EOT: NAK, sent again", and end with "sent O1234.nc, 2 blocks, 1 repeated". That proves the 'C' counted as one repeat and the EOT NAK did not.